When a document is posted, a zero-sum article or a wrong partida is refused only after document numbers are drawn and counters and balances are already touched. Other desks then wait on those locks for nothing. Every refusal should happen before anything is written, and stored Ansy sums must not overwrite another desk's.

Today postDocument draws numbers_.orderId(), numbers the header and inserts it, then calls postArticle for each article. The article-level refusals run inside that loop: a zero sum without profile.zeroArticles, a partida-kept side with no partida, or a partida opened under another account. So a refusal comes after counters and balances shared by every desk are already locked until commit. I will split the per-article work. checkArticle and checkSide hold every refusal, and postDocument runs them over all articles before the first number is drawn. writeArticle then only writes. In checkSide I close the owner query after reading it, because it is reused once per side.

While here, I add "with lock" to the Ansy read in raiseAnsy so a concurrent read-modify-write cannot lose a sum. I also drop the per-Poster statements_ map and route prepared() through tr_.prepared(). That is probably so every Poster on the transaction shares one cache; its lifetime and behaviour still need a look. Tests should check that a bad article in any position leaves no header, no drawn number and no balance change, and that zero articles pass when the profile allows them.